Snapping positions to the centre of a cell gives the wrong cell when a position lies exactly on a cell line. For example, 48.3 with a 0.1 degree mesh should land in [48.3, 48.4) and snap to 48.35, but binary fractions can push it into the cell below. The same happens with Paris grade cells, such as 54.6 grades. A line should belong to the cell it begins, matching what the user typed.

Today SnapToCell widens the float mesh straight to double and floors value / mesh. A mesh of 0.1F becomes 0.100000001…, and 48.3 / 0.1 lands a hair on either side of 483, so flooring can drop a line position into the previous cell. SnapToGrades in another file floors g / kGradeLatCell directly and has the same fault. Grades come from single precision too, so a grade typed on a line can arrive a few millionths off. Widening to double alone won't help. I'll read the mesh back as its seven-significant-digit decimal, so 0.1F is 0.1. Then I'll judge the cell on an integer grid with a shared CellIndex(value, cell, scale): round the value and the cell to grid units and do floor division that rounds toward minus infinity on negatives.

Degrees use a scale of 1e7, about a centimetre. Grades use 1e5, about a metre, because the error from single precision is larger. If the cell isn't a whole number of grid steps, or the magnitudes reach 1e15, I fall back to a plain floor. I keep the error 11 for a zero mesh by still calling common::Divide first. Tests should pin 48.3 → 48.35, 0.3 → 0.35, 48.29999 → 48.25, and the negative lines −48.3 and −2.1. They should also cover grade rows on 54.6 and 54.8.